Each test builds its database session by hand. It hardcodes the "Data_Base" name and repeats the "SERVER NAME=/USER NAME=/PASSWORD=" parameter strings. Any change to how test sessions connect then has to be copied into every test. Test session setup should live in one shared place, and the main database name should be defined once.

In this file, the helper `sessao` creates a `db::Session` named with the literal "Data_Base". It sets the server name from `db.serverName()`, plus the user and password passed in, then opens the session. Many other test fixtures do the same thing with their own copies of the parameter list. Most of them log in as the cluster superuser. That duplication is the problem. The database name is also scattered as a literal, while `Query` and `shell::kDataBase` are moving to a single `db::kMainDatabase`.

I'll replace the hand-built session with the shared `vorna::test::testSession`. I'll pass it the database, `kMainDatabase` as the connection name, and the plant user's credentials. The session still has to be opened here after it is built, the same as before. I'm adding the `TestSession.h` include for this. A test should confirm that a session opened with a plant user's credentials still connects as that user and not as the superuser.